Every edit now starts by settling the floating objects that the previous layouts left to follow their paragraphs. Because of this, a cut pasted straight back does not find the objects where the cut left them. Only object edits, undo/redo and saving, exporting or counting should settle them. Text edits should leave the objects alone.

Today the COperationScope constructor calls the virtual SettleLayout whenever the operation depth is zero. So every outermost operation first moves the objects left over from the last one, and that includes text edits like a paste. After a cut, the paste therefore runs on a settled document and cannot put things back as they were. I'll take the settle out of the scope and drop the empty virtual from CDocContext. SettleLayout becomes a plain method on the document class. Then I'll call it where objects change: after RelayoutWhole in AddNewObject and in both object-removal branches of EditDelete. It also has to run before undo, redo, save, export and counting, and on object moves. I still need to check those paths and add the calls wherever they are missing.

The test model has to follow this. It can no longer settle when it records a state, so the Settled() helper goes and raw State() is compared instead. At a checkpoint the model calls SettleLayout, refreshes the state it holds for that step, and skips the checkpoint while objects are still moving. A test should show that a cut followed by a paste brings the objects back to where the cut left them.